When the body dataset is destroyed before the user-fields helper, the helper's teardown still reaches back into that dataset's fields to restore their change handlers, touching objects that no longer exist. Teardown should skip fields whose dataset is gone. Any change handler a source column already had must also keep running once per edit after a grid is attached.

Today `TUserFields::hook` records each field together with the handler it already had, then chains its own handler after it. The destructor walks `m_hooks` and calls `setOnChange(h.previous)` on every recorded field without any check. The comment there assumes the fields outlive the helper. That does not hold for body datasets, which can be torn down first. A field lives only as long as its dataset, so the stored `Field *` can dangle. Field is probably not a QObject, so I cannot guard the field pointer itself. The owning `ClientDataSet` probably is, so I will store a `QPointer` to `field->dataSet()` in each hook. The destructor then restores the previous handler only while that pointer is non-null. No dataset means no field, and nothing needs restoring.

In the body-grid test I will install a counting handler on TH012 before `AttachBodyGrid`. I reset the count after `append()` so that only the edit counts. Then I check that setting "85" still yields UDF51 = 0.85 and runs the earlier handler exactly once. That confirms the chaining neither drops the handler nor calls it twice. The fixture's teardown also exercises the destructor path.